The help builder writes its PROMPT and HELP record files one record per system call, so a large FORMAT file makes the build slow. Writing should be much faster, but nothing the user relies on may change. The files must come out byte for byte as they do now. Every record must be on disk before the run reports that it created the files. If the user ends the run while the builder waits for a key, or the run stops with a failure report, the records written up to that point must still be kept.

Today `RecordFile::Write` copies the caller's bytes into `record_`, truncates or zero-pads them to `record_length_`, and issues a positioned `pwrite` at `(k - 1) * record_length_`. It loops on short writes and EINTR and throws when `pwrite` fails. Nothing is read back. The cost is one system call per record, and records almost always arrive in consecutive order. The destructor just closes the descriptor, and `Close` closes it and reports a close error.

I want to coalesce consecutive records in memory and put each run in place with one positioned write. A general buffered stream with seeks would blur where a write fails and could read back. Keeping a contiguous run keeps the current model: `Write` appends to `pending_` while `k` equals the next expected record and the buffer stays within `kPendingBytes` (1 << 20). Otherwise it flushes first and starts a new run at `k`. A write that jumps backward or rewrites a record therefore reaches the file after the earlier run, so the final contents match what per-record writes produce. The existing `pwrite` loop moves into `PutInPlace`. A `WriteRecords` entry point flushes first and then writes a block directly.

The cost is that a write error now surfaces at flush time rather than under the record's own `Write`. `Flush` clears the buffer even when it throws, so a retry or the destructor does not write the same bytes again. `Close` must flush before giving up the descriptor, so that any error is still reported. The destructor should also flush, but only the failure-report path reaches it without `Close`. There it has to swallow `FailureReport`, because a destructor must not throw during unwinding.

Buffering also changes what survives a user who quits at a prompt. The screen needs a hook that runs before `GETCHAR` waits, and the frame sets it to flush both files. After `RunFormatReader`, the frame clears the hook and flushes explicitly before it reports the files as created. Tests should pin down several things: sequential, out-of-order and repeated writes give identical file bytes; a run that crosses the 1 MiB limit splits correctly; a flush failure clears the buffer and rethrows; and records are on disk at a key wait.